Several panel test fixtures each carry their own copy of the helper that looks up a control on the hosted panel by object name. The copies can drift apart, and they dereference the panel without checking it. One shared lookup is wanted, so all these tests fail the same way when a control is missing.

Right now this fixture's templated control helper calls host->panel()->findChild<Widget*>(name), adds an EXPECT_NE failure with the name when nothing is found, and returns the pointer. At least one other panel fixture has the same body word for word. The duplication is the issue. Also, if host or its panel is null, the lookup dereferences it before any expectation can report the problem. Setup asserts the panel is non-null, but that check only guards setup.

I'll put one template, panelControl, in the shared test helper header. It checks host and host->panel() before calling findChild, treats a null at either step as a missing control, and still emits the named failure. Each fixture's control helper becomes a one-line forward to it, so chooseSlot, type and check keep working unchanged. I'm keeping the per-fixture wrapper so call sites stay short. A test of the helper should confirm that a wrong name gives a failure carrying that name and a null return, and that a null host does not crash.